The program now holds the atlas root only while it writes there. It lets the root go as soon as recovery or the storing of a new root is done. Another instance, such as the atlas viewer before it keeps its views, only asks whether the root is held. That asking must never make a real take of the root fail, and while the root is held it must always answer that it is. Nothing pins this down between two real processes today. A refused take would wrongly tell the user the atlases are in use, so this needs a test.

The lock's role has shifted. The start check and the choice of a new root used to leave `state.atlasRootLock` holding the root for the life of the program. Now they hold it only while recovering or storing, and then let go, so a second instance's `hold` returns `Held` where it used to return `InUse`. A process that only reads the root, like the atlas viewer, therefore cannot rely on being locked out. It has to ask, through `usedByAnother`, whether some other instance is writing at that moment.

The risk is in how that question is answered. If `usedByAnother` learns the answer by briefly taking the lock and releasing it, there is a short window in which a writer's `hold` sees the lock as taken and gets refused. The user would then be told the atlases are in use when nobody is changing them. I still need to look at how `usedByAnother` is built. Either way, the property I want is plain and should hold whatever the mechanism: asking takes nothing, and asking still sees every real hold.

A unit test inside one process cannot show this. Advisory file locks are probably scoped per process, so two `AtlasRootLock` objects in one process may not conflict the way two instances do. So I fork. The child asks in a tight loop. The parent takes and releases the root 20,000 times, each time with a fresh `AtlasRootLock`, and counts every take that does not come back `Held`. Two pipes carry the coordination. The child writes 'R' once it is about to start asking, so the parent's takes really overlap the asks. The parent writes 'S' to stop the asking and 'H' once it holds the root. The child reports its number of asks, then how many of 2,000 asks while held answered true.

The edge cases are mostly about not hanging. If the parent fails an assertion before it sends 'S', the child must still finish. So the child stops after at most 50,000,000 asks, and it checks the pipe with a zero-timeout `poll` only every 64 asks, which keeps the loop tight. The child uses `_exit` so that gtest teardown and static destructors do not run twice. Its writes ignore the result, because there is nothing useful it can do if one fails.

The parent waits for the child's status before judging the counts, and closes its ends of both pipes. I also check that the ask count is above zero, so a child that never actually asked cannot pass the test. The failure message gives the number of takes and asks, so a rare refusal can be read in context.

The test pins three things: zero refused takes, a positive number of asks, and exactly 2,000 true answers out of 2,000 while the parent holds the root. It needs `<cstdint>` for the 64-bit counts and `<poll.h>`. The second-instance tests move along with this. They now expect the root to be free after the start check and after a new root is chosen, and recovery itself is unchanged.